When a clerk is told the e-Gov file (SHFD0006.CSV) cannot be made because an employee's kana name or insurance numbers are missing, the natural fix is to type them into the employee editor and try again. That round trip needs to work: the export has to accept and use exactly what the editor saved. It must turn the kana into the half-width form the file uses and split the pension number into its two fields. Otherwise the clerk has no way from the screens to get a valid file for that employee.

The social-insurance notification screen writes SHFD0006.CSV from the employee records when the clerk presses the e-Gov button. It already refuses a text it cannot use and writes nothing, and it already produces the file the command line produces. What nobody checks is the path a clerk actually takes after a refusal: opening the employee editor, filling in the kana name on one tab and the insured and pension numbers on another, pressing OK, and exporting again. I suspect the editor and the exporter disagree about how these values are held. The editor accepts a full-width kana name with an ideographic space, and a pension number typed with a hyphen, such as 2345-678901. The file wants half-width katakana and the pension number as two separate fields.

So the exporter probably has to normalise what it reads rather than assume it is already in file form. The full-width katakana must become half-width, voiced characters must split into the base character plus a separate dakuten mark, as スズ becomes ｽｽﾞ, and the ideographic space must become a plain space. The pension number must split into its four-digit and six-digit parts whether or not a hyphen was stored. I prefer doing this at export time over making the editor store the file's format. Records that already exist may hold either form, and the editor should keep showing what the clerk typed. I still need to look at how the editor saves these fields, and whether an input mask already strips the hyphen, before deciding where the split belongs.

There are edge cases. An insured number can be a single digit, as "2" is here, and must pass through unchanged. A pension number may arrive with or without a separator. Kana may already be half-width and must not be mangled. The other employee must still be written, so the completion message should still count both rows.

The test has to drive the real widgets rather than set stored fields directly. Otherwise any masking or validation the editor applies is skipped and the test proves nothing about the clerk's path. The editor only saves under the write lock, so the test takes a SingleInstanceLock on the base directory and hands it to the session. The period is opened first. The test picks slot 2 (鈴木), sets edKana on tab 2, and uses key clicks into edInsuredNo and edPensionNo on tab 3. It then clicks btOk and asserts the dialog was accepted, reporting the last prompt if it was not.

Next the test exports to a temporary folder, reads the file, and converts it from Shift-JIS. It checks for the row beginning "2225700,13,01,ｱｲｳ,2,ｽｽﾞｷ ﾊﾅｺ,", for ",2345,678901,", and for the prompt "SHFD0006.CSV を作成しました（2件）。". If the file is missing, the test reports the last message the clerk saw, so a refusal shows its reason.